The main form starts up without preparing the status colour table that the dictionaries module provides. So whatever reads those colours can find them unset when the UI first draws. The colours should be ready as soon as the form's own widgets exist and before any later startup step runs.

The TOrvCMainForm constructor runs a fixed sequence of setup calls. The comment says each step finishes before the next begins. The order is CreateOwnWidgets, then CreateBusyIndicator, then InstallFailureHooks, then SetErrorLogSwitch, and more may follow. Nothing in that sequence sets up the status colours that come from the cache dictionaries, so code that looks them up probably sees an empty or default table. I am adding the dictionaries.h include and calling NUQ_InitStatusColors directly after CreateOwnWidgets. I chose that spot because the widgets exist by then, and the busy indicator and failure hooks, which may paint status states, come after it.

I still need to check whether NUQ_InitStatusColors is safe to call more than once, in case another form or path also calls it. I also need to check whether it depends on data-module state that is loaded later in the constructor. A test should build the form and confirm the status colours are filled in before the first paint.